Both the SDL and web platforms' WaitEvent loops repeat the same scroll-tick handling: check whether a tick is due, advance the timer, and fill in a Tick event. The copies can drift apart. I want the timer itself to own turning a due tick into an event, so each platform's tick handling shrinks to one call.

Right now ScrollTimer exposes Due and Take separately. Take advances next_ by kScrollTickMs and snaps it to now + kScrollTickMs if it has fallen behind. Take does not check Due itself, so each caller has to. SdlPlatform::WaitEvent and WebPlatform::WaitEvent both do that check, then call Take, then build {EventKind::Tick, 0, 0, 0, 0}. If Take were called without the guard, or one platform built the event differently, the timer would skip or misreport ticks. Folding the guard and the event construction into a single TakeDue(now, event) that returns false when nothing is due removes that duplication and the chance of misuse.

I am replacing Take rather than keeping it next to the new method, so that no unguarded path is left. Any other callers of Take still need a look before it goes. The catch-up logic stays as it is. A test should check three things: TakeDue returns false and leaves the event untouched when the timer is off or not yet due; it returns a Tick when due; and after a long stall the next deadline lands at now + kScrollTickMs.